When the program is in the middle of ending (for example during the session-end query), a new start asks it to show itself, gets its normal answer, and quits. The ending program then closes anyway, so the user is left with no program. Also, if another program refuses the session end and Windows carries on, the browser-window watching that was asked for can stay off. A start made while the program is ending should survive, and a session that goes on should behave exactly as before the query.

Right now `OnInstanceRequest`, for a plain start (wParam 0), clears `m_startHidden` and brings the window forward, even when `m_exitRequested` is already set by the session-end query. The caller ignores that answer and returns FALSE, so the start is lost. I want the window to answer 0 in that state, after the unload branch so that unload requests still post `WM_CLOSE` and answer 1. The later start then reads 0 as "ending" and waits on the instance mutex to take over. That side moves to `SendMessageTimeoutA` and a wait, and it also covers a hung first instance.

On `WM_ENDSESSION` with FALSE, I currently only reset `m_exitRequested`. `WatchBrowserWindowsIfAsked` does nothing while `m_exitRequested` is set, so a call made during the query, probably the option commit, was skipped and never redone. A small `SessionGoesOn` clears the flag and then calls the watcher, so the program stays as it was before the query. The test should pin down that `UM_INSTANCE_REQUEST` returns 0 between `WM_QUERYENDSESSION` and `WM_ENDSESSION`. If it is easy, it should also check that watching resumes once the session goes on.